When many marked orders are closed at once, announcing each one to the integration service runs a separate database query per order. It checks whether that order has deboning weighings of a product that is part of a composition. Closing a large batch should not cost one query per order. The documents sent must stay exactly the same.

Today, FecharClick in CicloOrdem keeps a TConexao::TMemoriaRecursos alive for the whole walk, so the service's resources are read once. Each NotificaWebhooks call still runs PesaProdutoComposto, which does an exists-query for a single id_tabela_pcp. With many marked orders that adds one round trip per order. The walk already has the full list of marked orders up front, so that check can be answered for all of them in one statement. I want a scoped object, owning the resource memory, that the walk creates with `marcadas` in place of the current one.

The per-order path has to keep working outside a walk, and for any order that is not in the batch's list. For that I turn the query into one that returns the distinct matching ids from a comma-separated list, and the single-order case uses the same query with one id. The batch read should only happen when the reclassification resource is enabled, since that is the only case that needs it. Nesting should restore whatever batch was active before. A test should check that an order inside the batch and an order outside it both produce the same requests as they would on their own.